Several test files each carry their own copy of the same two helpers. One turns a path into the file record that a drop carries, as a Handle. The other reads back the FSSpec inside a drag record, using a hand-written size check and a memcpy at a fixed offset. The copies have started to drift: some check the result, some don't, and some hard-code 272 and 10. I want one shared way to build and decode file records in the tests, so the record layout is spelled out once and each test reads as what it means.

In this filter-list test, a local `Record` helper calls `MakeFileRecord(file.string())`. It expects the optional to have a value and wraps the bytes in a Handle, or returns an empty Handle if there is none. The thumbnail, image-well, effect-editing, drag-flavor and preset round-trip tests each have a near copy. Some build the record the same way. Others decode it by asserting a size of 272, checking ten zero bytes of prefix, and memcpy'ing an FSSpec from offset 10. All of them depend on the record layout, but none of them is about that layout.

I'll put a `FileRecord(path)` and a `CarriedFile(record)` in a shared test-support header and use them everywhere. Here that means deleting the anonymous-namespace `Record` and the `<cstring>` include, and calling `FileRecord` at each drop site. This file already uses `using namespace cattest` through CatalogTestSupport. Other files use `testsupport::FileRecord` directly, so the catalog support probably needs to pull the name in; I still need to check that. I'm keeping a single shared helper rather than a separate catalog-specific one, because a second copy would just be another source of drift.

There is one edge case. The `missing` record for "gone.QTfx" names a file that doesn't exist, so its record still has to build, and the drop still has to be refused. The shared `FileRecord` should keep the local helper's behaviour of flagging a `MakeFileRecord` failure rather than silently returning an empty Handle. Otherwise a broken record could make a "refused" test pass for the wrong reason. `CarriedFile` should return a default FSSpec when the size is wrong, so comparisons fail clearly. The drag-flavor test still checks `MakeFileRecord` directly for a path that is too long.

While I'm here, the preset round-trip file drops its marked-preset test and adds the transitions list to its save-failure loop. The transitions save-failure check that lived in the effect-editing test goes away. The tests should still pin down that a dropped preset is inserted under its file name, and that marked, wrong-flavor, short and missing records leave `FilterCount()` at zero.